Several Windows source files each keep their own private copy of the UTF-8 to wide-string conversion, and of small classes that close file handles, find handles, registry keys and hooks. The copies have already drifted apart: for example, one file-handle class treats a null handle as invalid and another does not. The store tests carry yet another copy of the conversion and close registry keys by hand. I want one shared set of these helpers used everywhere, including by the tests, so the behaviour stays the same in every file and a fix only has to be made once.

The store test file defines its own `Wide` in an anonymous namespace. It turns UTF-8 into a `std::u16string` and copies that into a `std::wstring`. This is the same body that `WideOf` in the forms code has. The registry implementation has a third copy, and the folder enumerator a fourth. The test helpers `SetRaw` and `GetRaw` already hold their keys in `TRegKey`. `KeyExists`, though, opens a key with `RegOpenKeyExW`, closes it by hand with `RegCloseKey` when the open worked, and returns whether the result was `ERROR_SUCCESS`. The handle classes are duplicated in the same way. The registry implementation has a `TFileHandle` that treats only `INVALID_HANDLE_VALUE` as invalid. The enumerator has a different `TFileHandle`, and a `TFindHandle`, that also reject null. `TRegKey` lives in the registry header, and `TComApartment` sits in the forms source.

The cause is plain copy-and-paste. Each Win32 file grew the one to four helpers it needed. I am pulling them into one shared header, `framework/WinHandles_win.h`. The registry header and the enumerator will include it in place of their local definitions. Every caller then uses `WideOf` and `Utf8Of` by those names, and the handle wrappers are tested for validity through `operator bool` rather than `Valid()`.

One alternative is to keep `Wide` in the test file as a deliberately separate oracle, so the tests do not lean on production code. I am not taking it. The test conversion was already byte-for-byte the production one, so it added no independence, only one more copy to keep in step. There is still a trade-off I accept: `ShowsTheQuestionAndTakesEnterAndEscape` compares the captured box text with `WideOf(kStorageQuestionText)`. That comparison now uses the same function the production hook uses to set the buttons. The test file probably reaches `WideOf` through the store header's new include, and I should confirm that rather than assume it.

In the test fixture, `KeyExists` should stop closing the key by hand. It should hand the result and the opened key to a local `TRegKey` and return what `Adopt` returns. `Adopt` only takes the key when the result is `ERROR_SUCCESS` and reports that same condition. So the return value does not change, and the key is still closed when the function leaves. This also follows the rule in `TRegKey`'s comment: call the registry function first, then adopt the key, and never pass the call as an argument.

Edge cases:
- The two old file-handle classes disagreed about null handles. The shared class has to settle on one answer. Rejecting both null and `INVALID_HANDLE_VALUE` is the stricter choice and matches what the enumerator relied on, but I need to check what the merged class actually does.
- The `Utf8Of(const wchar_t*)` in the forms code maps a null pointer to an empty string. The enumerator's local `Utf8` did not do that. Passing `cFileName` is never null, so switching that call is harmless.
- The test holders made with `CreateFileW` stay raw `HANDLE`s. Only their path argument changes.

Beyond these files, anything else that defined `Wide`, `Narrow`, `Utf8`, or its own handle class needs a look. The forms header may still declare `WideOf`, `Utf8Of` or `TComApartment`, and those declarations need to move so there is exactly one declaration and one definition of each. For tests, the existing store tests already cover the conversion well. The Japanese INI path in the error message, round trips of registry values through `SetRaw` and `GetRaw`, and the exact wide caption and text of the question box should all pass unchanged. `KeyExists` is checked implicitly wherever the tests look for key deletion, and those checks must still hold without the explicit close.